Two gaps in the recording repair need fixing and pinning down with tests. A damaged MJPG recording from which nothing can be kept should be reported as a failed repair, with nothing moved. That covers a recording whose movi data is all zeros and one that ends partway through its first frame. Separately, if the kept-originals folder on the card is replaced by a link pointing somewhere else while the repair is running, the original recording must still end up on the card and nothing may be written to the link's destination. Today neither case is covered.

Today attemptRepair checks the folders before the fix runs. It creates the kept folder, checks it with QFileInfo(...).isDir(), and asks folderLeaving whether any target points outside root. Then core.Fix runs, and its pump hook calls host.pump() on every step. The moves that follow the fix go by path. So if someone renames the Original folder and puts a link to another place under the same name during that pump, the checks have already passed, and the original recording would follow the link off the card. The fix is to open the recording's folder, the repair folder and the kept folder once, beneath root, before the repair starts, and do every later move relative to those open folders. A repair or kept folder that cannot be opened because of a loop becomes the refused folder, as before. In this test file I need a test that reproduces the swap at the point where it hurts.

One option is to simulate the swap before calling repairRecording. That only exercises the existing up-front check, which already handles that case. The swap has to happen inside the repair, so I subclass FakeHost and override pump() to run a one-shot callback after the base pump. I use std::exchange to clear the callback before calling it, which is why the file now needs <utility>. The callback renames VIDEO/Original to Original.aside and creates a link named Original that points into a second temp dir. damagedAviOfSmallChunks(3000) should give the fix enough steps that pump runs at least once. I still assert that the swap really happened, so the test cannot pass without exercising anything. The test expects RepairOutcome::Repaired, an empty elsewhere directory (hidden entries included), the damaged bytes intact under Original.aside with the _Original name, and a playable AVI at the recording's path.

The second gap is about what counts as failure. The existing noFrameDecodesAvi case zeroes only the first chunk's header, so it does not test a repair that keeps no video frame anywhere. I want two more fixtures built the same way. Each has five MJPG frames of 3000 bytes that start with the JPEG marker FF D8, interleaved with 64-byte audio chunks, with no index. One fixture zeroes everything from the first movi chunk to the end of the file. The other truncates the file 1500 bytes past that chunk's start, which is inside the first frame. Both fixtures zero the RIFF size so the file is treated as damaged and the repair is offered.

Both new cases go into the DeclinedOrFailedMovesNothing table, answering yes to the repair and expecting RepairOutcome::Failed with nothing moved. That table already checks that the recording stays where it was. The zeroed case also zeroes the audio, so a repair that declared success just because some bytes remained would be caught.

What else probably changes with this: the production side has to treat "kept no video frame" as failure, and the oracle tests elsewhere should judge a repair by what its output holds. The tests here should assert outcomes and file locations, not how the open folders are implemented, so they keep holding if that part changes.